The veldmoor-get download tool currently reaches into engine internals for several jobs: resolving the proxy host, building the internal proxy record, silencing the log and choosing connection defaults. The tool should configure the proxy only through the public engine API, passing the host text as the user gave it. That keeps the command-line tool decoupled from peer-layer details.

Today the header declares MakeProxyInfo, which takes a ProxyOption plus an already-resolved IPv4 address and returns a QProxyInfo. That forces it to include peers/QProxyInfo.h. The download run does the resolution itself in ProxyAddress, using ParseNumericAddress, IsDigitsAndDots and LookupHost, and then calls SetDefaultProxy. I want the tool to hand over only what the user typed. So the helper becomes ProxySettingsFor, which returns the public ProxySettings with host, userName and password as C strings pointing into the ProxyOption. Resolution moves behind EngineSetDefaultProxy. The comment has to warn that the option must outlive the settings, because the pointers dangle otherwise. With that, the peers include can go.

The caller then has to tell kResultFailed apart from other refusals. Failed keeps the "could not resolve" warning, and any other result reports EngineResultText. The tool test should check that kind, host, port, credentials and remoteResolve carry through unchanged. The resolve-once and refusal behaviour belongs in the engine API tests.